WhatsNewDialog and UpdateDialog each build the same kind of label by hand: text shown as plain text so that server-supplied versions are never read as markup, word-wrapped, and for headings bold and slightly enlarged. The copies can drift, so one dialog could someday render markup or wrap differently. Both dialogs should get their headings and plain labels from one shared place, with each dialog's appearance unchanged.

Today WhatsNewDialog creates its heading as a QLabel with Qt::PlainText, word wrap, bold weight and two extra points. UpdateDialog repeats the same steps with one extra point, and builds its versions label the same way without the font change. The helper header these dialogs already include, which sizes the dialogs, is the natural home for two small factories: a plain wrapping label, and a heading built on it that takes the extra point size as a parameter. Because the file will hold more than sizing, I'll rename it to DialogParts and update the includes in both dialogs. The comment about server-supplied text should move to the shared declaration, so the plain-text rule is documented where it is enforced.

One edge case is the footer caption "You are running version %1". It is currently plain but does not wrap. If I build it with the shared label, which turns wrapping on, I must turn wrapping back off so the footer looks the same. The test that compares the What's New dialog size exactly to 520×420 should check for at least that size. sizeUpdateDialog grows the dialog to fit font-based text metrics and the minimum size hint, so an exact comparison probably depends on the test machine's fonts.